The render tests save their pictures for a look through Qt's image class and the Qt application folder. The wider test code also finds the program's own folder through a Linux-only path. The tests should save and locate files without Qt and without assuming Linux, so they can build and run on other systems such as Windows.

Today this test's Save wraps the bitmap's first scan line, width, height and stride in a QImage with Format_RGB32. It writes the file under QCoreApplication::applicationDirPath(). That ties the test to QtCore and QtGui only for a debugging picture. Other tests find the program's folder by reading the /proc/self/exe symlink, which exists only on Linux. I want one helper in the test support code that writes a TBitmap for a look. This test then calls it with a plain std::string path, built from the platform layer's program-folder function. With that, the Qt includes go away entirely, along with the QString conversions other tests needed.

The same helper replaces the copies in the sibling render tests, so no test keeps a private QImage path. That helper still has to encode whatever format the file name asks for, and the output should probably match what QImage wrote. Non-ASCII names, handled via the UTF-8 path helpers, deserve a test elsewhere. This test only needs to keep drawing and saving without Qt.